A connection's queued interpreter work is counted in per-libdbus-connection state that is freed with that connection. So a reconnection has to move the waiting work over, and a close can only unpace work that has not started. The count should survive a reconnection, and a closing connection should release both waiting and running work.

Today each libdbus connection keeps one Pacing record in a libdbus data slot, freed with the connection. The counts queued and serving and the list of waiting work sit beside the dispatch flags in it. PacedWork holds both a conn and a pace pointer. RunWork holds pace_, which it trusts only while it holds its reference on the connection. HandOverWork relinks waiting work to a new connection, or with a null target leaves it unpaced. Work already running is not in any list, so a close cannot reach it and it stays counted against the old record.

I will move the counts and the list heads into a WorkCount inside DBusConnParts, because the parts outlive a reconnection (their conn field is reassigned), so nothing has to move. The dispatch flags stay in Pacing, since each new connection needs its own. PacedWork and RunWork then point at the parts. RunWork also gets prev_ and next_ links so that ReleaseWork can unlink running work and clear its parts_, and its later bookkeeping then probably skips the count. DropWork resumes dispatch through parts->conn, which is the current connection. Forward declarations of PacedWork and RunWork are enough for the header. A test should reconnect while work both waits and runs and check that the nesting limit still holds. It should also close a connection mid-run and check that the count stays consistent.